The sources are formatted inconsistently. Some short functions sit on a single line and others are expanded, and long expressions wrap at different widths from file to file. The code should follow one consistent layout so that reviews show only real changes and contributors stop fighting the formatter. Behaviour must not change.

This file mixes layouts. IsBlank keeps its whole body on one line. The character-scanning loop in IniText::Parse has a condition that runs past the line width the rest of the code keeps to. In IniText::setValue, the rebuilt entry text wraps after the first `+` instead of breaking after the assignment. The other files I am touching have the same mix: one-line helpers such as IsSectionHeader, ActiveWindow, beep and runDialog, and expressions wrapped earlier than they need to be. I will give every function body its own lines and wrap only where a line really exceeds the width. That means the Parse loop condition breaks after `&&`, while some expressions elsewhere join back onto one line. Doing this with the formatter across the whole project is probably better than fixing files by hand, which would drift again.

These edits touch only whitespace and line breaks. No token, condition or operator order changes, so TrimBlanks, the CR/LF handling in Parse and the key-spelling rule in setValue all behave exactly as before. No new tests are needed, but the existing parsing and setValue tests should still pass unchanged, which confirms nothing but layout moved.